When a stream stops, the drain wait that decides how long to wait for outstanding URBs can come out too short. It is computed from the stream's next start frame, and that value may still be changing on another processor. Stopping should always wait long enough for every URB the stream could have scheduled to finish.

Today DrainWaitMs reads the current bus frame through StreamCurrentFrame. When that frame is before stream->nextStartFrame, it takes the distance as "ahead", capped at (kIsoSlots + 1) * framesPerUrb. It then adds kDrainGraceUrbPeriods periods and applies kDrainMinimumMs as a floor. The trouble is that a completion routine which passed its running check just before the stop can still be submitting a URB and advancing nextStartFrame on another CPU. The value I read can therefore be stale, which makes "ahead" too small or even zero. The wait then ends before the last URB has actually completed. Reading the field unsynchronized is racy on its own as well.

Rather than add locking around nextStartFrame, I'll drop the read entirely and always use the existing worst-case bound. The comment already states that a stream schedules at most ten URBs plus one period of lateness ahead. So the wait becomes max((kIsoSlots + 1 + kDrainGraceUrbPeriods) * period, kDrainMinimumMs). The cost is a somewhat longer stop in the common case, but the result is deterministic and needs no frame query. The comment should say why nextStartFrame isn't used. A test should pin down that the returned wait is this constant bound and no longer depends on the current frame or on nextStartFrame.